Making letters from the due-vehicles window starts its own separate office every time. This is slow and duplicates the office the program already runs for the window's certificates. The window's letters should come from the program's own office, with no document shown and the office left running. The command line keeps its own separate office, which is shut down afterwards.

Right now makeLetters always builds a PrivateOffice from the stop token, calls start(), and hands its scratchFolder() to LetterMaker. That suits the command line, which has no window and should end the office when it finishes. DueView, though, runs inside the program, and the certificates there already use the program's own word server. I don't want a second office just for the window. The caller knows which case it is in, so I'll add a LetterOffice choice as a trailing parameter on makeLetters that defaults to Private. That way existing callers, such as the command line, are unchanged.

For the Program case the office becomes an optional that stays empty. I call office::ensureWordServer(). If it fails, I report that LibreOffice Writer is needed, and the message lands in the same `unavailable` path as a failed start. If it succeeds, a QTemporaryDir serves as the scratch folder, and it lives until makeLetters returns. DueView then passes Program. A test should check that the window's letters still come out as PDFs.